The invite event set now includes stale-call and stale re-INVITE timeouts, plus several informational events such as ACK confirmation, changed remote answer, refused offer request, and REFER outcomes. This simulated application's event switch does not handle them yet. It should act as the default handler does: end the session on either stale timeout and ignore the rest.

This switch over InviteEvent plays the application's part. For AckNotReceived and IllegalNegotiation it ends the session through App([&] { return core_.End(); }, true), which is the handler's default behaviour. Purely informational events like MessageSuccess or Prack just break. The enum is gaining StaleCallTimeout, StaleReInviteTimeout, ConnectedConfirmed, RemoteAnswerChanged, OfferRequestRejected, ReferAccepted and ReferRejected. Until this switch lists them, it is no longer exhaustive. It would also silently do nothing on a stale timeout, leaving a call hanging, while the real InviteSession::Report now calls End() for both timeouts when no handler is set.

I am adding the two timeouts to the End() group so this model keeps matching those defaults. The other five go with the no-op events. I am deliberately not adding a default label, because an exhaustive switch lets the compiler flag the next event that gets added. A test should check two things. First, a UAC INVITE with no final response within the stale-call time ends the session, and so does a stale re-INVITE. Second, the informational events produce no action here.